Phones can drive trains through the WiThrottle server, but the user has no way to switch that server on or off or to choose its TCP port from the program. We need an options dialog with an on/off check box and a port field. It should default to off and 12090. It should reject ports that are not numbers or are privileged. When the server cannot start, for example because the port is taken, it should say so and stay open. The choice must be stored in the settings, and the running program must follow it.

Today the WiThrottle server handles the protocol and drives trains over a socket, and the existing tests cover parsing, bad input, silent phones and two phones at once. Nothing ties the server to user settings. The program owns a server, but whether it listens, and on which port, is not something a user can change or that gets remembered. I want a settings-backed on/off flag and port, a small options form that edits them, and a way for the program to apply them to its server.

I plan to give the form a SettingsStore and a callback. When OK is pressed, the form validates the port, stores both values, and then calls the callback. The callback returns an empty string on success or a failure message. On success the form closes. On failure it stays open and shows the message in a Status caption. I prefer this to having the form own the server or reach into Program, because it keeps the form testable with MemorySettingsStore and a lambda. Program then supplies a callback that re-reads the settings and starts or stops its server. Static helpers on the form, enabled(settings) and port(settings), give one place that knows the keys and the 12090 default, so the form and Program cannot drift apart.

Validation happens before anything is stored. A port that is not a number, or that falls in the privileged range, shows a fixed bad-port message. The form must not store it, must not call the callback and must not close, so the old settings stay as they were. I still need to fix the exact lower bound. The test only pins 80 as rejected and 12090–12092 as accepted. When the box is left unticked, the form still stores the port and reports success, but enabled stays false. In that case applying should stop a listening server and return an empty string rather than an error.

On the Program side, I need settings keys WiThrottleOn and WiThrottlePort, a public withrottle member, and applyWiThrottle(). Constructing Program with settings that say "on" must not start listening on its own; the test expects isListening to be false until applyWiThrottle is called. That call compares what the settings want with what the server is doing. It closes the server when the flag is off, and listens on the stored port when it is on. If listen fails, it returns a message that contains the port number. The server probably needs isListening() and port() accessors if it lacks them; that still needs a look.

For the data-driven form test, I want rows covering: switching on, leaving it off, a taken port where the callback's failure message stays in Status and the dialog stays open, a privileged port, and a non-numeric input. For each row I check how many times the callback ran, whether closeRequested was emitted, the Status text, and what the settings read back. That pins the rule that invalid input is never stored.

For Program, I take a free port by briefly listening with a QTcpServer on port 0, then enable it in the settings and apply. The server should listen on exactly that port. A second Program with its own settings on the same port must fail and name the port. Turning the flag off and applying again should return empty and leave the server not listening. This relies on the freed probe port still being free a moment later, which is acceptable.